The radio now has an auto-notch setting, but the settings test fixture that builds a "distinctive" StoredSettings does not set it. Every other stored value gets a non-default value there. With auto notch missing, a save-and-restore round trip could drop or mangle that field and the test would still pass. The fixture should give auto notch a distinctive value like the rest, so that persistence of the new setting is actually checked.

The `distinctive(port)` helper fills a `database::StoredSettings` with values that differ from the defaults. That covers port, baud rate, VFO step, every `comm::ValueId` entry from AfGain through NrLevel, the scope flags and span, tx_lock, and the USB levels. Tests built on it can only catch a lost field if that field was set to something non-default first. `ValueId::AutoNotch` now exists. Other tests treat it as a polled value: the slow poll cycle and the simulator's poll answers both include it. But this fixture never assigns it, so AutoNotch sits at its default and a broken store or load of it would go unnoticed.

The fix is to set `s.values[comm::ValueId::AutoNotch] = 1`, placed next to the USB level assignments near the end. I use 1 rather than `true` to match how the numeric entries here are written. Either should be non-default for an on/off control, though I should confirm that the default really is zero or false. While I'm in the function, I'll rewrap the two long assignment lines so they fit the column limit used elsewhere. The wrapping leaves the comma-chained and chained-assignment expressions as they are, so behaviour doesn't change. Whatever test compares the saved and loaded settings should now fail if AutoNotch isn't persisted. I should also check that the database layer writes and reads the new key at all, because otherwise this test will start failing.